In the UDP receive and send code, "message" means two things at once: the msghdr/mmsghdr header structures, and the ancillary packet-information data. Renaming the headers, and calling the ancillary data what it is, should make the code read unambiguously. Behaviour must stay the same.

Right now, destinationOf takes a msghdr it calls `message` and walks its control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. Its comment also calls the IPV6_PKTINFO control data a "packet-information message". Elsewhere the same word is used for other things. isPortUnreachable's parameter is `message`, readReports has a local `message`, sendEach has a span of mmsghdr called `messages`, and DatagramSender uses `messages_` alongside `text`. So a reader can't tell a kernel header from a cmsg from the datagram payload. The fix is to name every msghdr or mmsghdr a header, call the cmsg data "ancillary data" or "packet information", and call the datagram body the payload, which matches ReceiveBatch's existing `headers_`.

This is a pure rename. The loop logic, the const_cast for CMSG_NXTHDR, and the retry rule in sendEach all stay as they are. I still need to rename the remaining uses in DatagramSender (probably `messages_`), update the ReceiveBatch comments, and grep for leftover "message" wording. No new test is needed. The existing receive and delivery-report tests should just keep passing.